The test suites use two names for the same thing: the recorded call list is a `CallLog` in the fake-panel support code, but the range, acquisition and checks tests write their expected call lists as `Calls{...}`. Readers have to work out that both mean an ordered list of call strings. I want one name, `CallLog`, used everywhere, defined once where every test file can reach it. What the tests check should not change, and neither should the behaviour under test.

Right now the fake-panel support file declares `CallLog` as a local alias for `std::vector<std::string>` inside `qv58163::test`. The tests build their expectations with `Calls`. `panel.since(from)` and `panel.entries(...)` return the log type, and the tests compare it with `Calls{...}` lists such as the eight `configSet(i, row.sent)` entries or "AD_config_Click(n)" followed by one config-set call. So `Calls` is probably a second alias for the same vector, or something that converts to it. I can't tell which from the tests alone. Either way there are two names for one idea, and a change to one could quietly break the other.

The simplest fix is to give the alias its own small header, include it from the fake-panel file, and drop the local `using` there. Every test then says `CallLog`. I pick `CallLog` over `Calls` because it is the name the fake already uses for `panel.log`, and it says what the list is. Wherever `Calls` is defined also needs a look, so that no orphaned alias is left behind.

The edits are only renames, but the longer name shifts the braced initializers. Continuation lines need re-indenting to stay aligned under the opening brace. The stop-before-start expectation in the acquisition tests gets too long and has to wrap after `panel.since(from),`. The empty `Calls{}` in the mode-change test becomes `CallLog{}`, and its stream message stays as it is. There is no new behaviour to test. The proof is that every suite still compiles and passes with the same expected strings, and that nothing still refers to `Calls`.